When an update-file request is cut off, or the server's reply is otherwise unsound after a file's last byte has arrived, the update client already leaves that file in the download folder under its final name. A request for several files can likewise leave some of them behind even though the command reports failure. Users then find what looks like a finished update that may not be one. Files should appear in the download folder only when the whole reply arrived and was sound. A failed, cancelled or cut-off request should leave none of its files.

Today `TPUSClient::ParseBytes` commits the `TKvSafeFile` as soon as `FWritten` reaches `FFileSize`. That is the moment the file takes its real name in the download folder. If the commit fails, it ends the command with -1002. Everything after that point can still go wrong: the next file's header, later files, or the reply's end. With the incomplete-transfer handling now reaching `RequestDone`, a reply cut short is reported as a failure. Yet the files committed before the cut are already on disk. The header comment on `Cancel` even admits that a written file stays.

I want to defer every commit until the reply is known to be whole. On the last byte of a file, I move `FFile` into a new vector `FWhole` instead of committing it. `CompletionResult` already returns -1 unless the line parser is drained, `FState` is `stEnd` and, for an update-file request, `FIndex` matches `FGuids.size()`. Only past those checks, and only for `pcReqUpdateFile`, do I call a new `CommitFiles`. It commits each file in order. If one fails, it records that file's name in `FFileName`, which the error text probably uses. It also removes the files already committed, so -1002 means none of them are left. I considered committing and then deleting on failure from the transfer-end path. But parking the whole files keeps their temporary form until the end, which is simpler and leaves nothing under a final name in between. `SelectCommand`, `Cancel` and `ReportDone` clear `FWhole` next to resetting `FFile`. Dropping a `TKvSafeFile` without committing it probably discards its temporary data, which is what the new `Cancel` comment promises.

Deferring breaks one thing quietly: free-name selection. `ServiceFreeFileName` checks only the disk. Before, a second file with the same name in one reply saw the first one already on disk and got " (2)". Now both would pick the same name, and the second commit would overwrite the first. So `ServiceFreeFileName` gains a list of taken names. A new `PendingNames` supplies it from the file names in `FWhole`, plus `FFile` if one exists. `ParseLine` passes that list when it names a file.

Edge cases: a commit fails partway through, so earlier files must be removed and later ones dropped uncommitted. The reply can also be cut between chunks, inside a chunk, or short of its Content-Length. All of these must leave the folder as it was. Other commands still return 0 from `CompletionResult` without touching files.

Tests should cover several cases. A whole reply, plain or chunked, must leave exactly the file. Each cut-off ending must give the incomplete result and an empty folder. Two same-named files in one reply must get distinct names. A commit failure on a later file must leave none of the earlier ones.